The X11 screen-contract harness carries its own boilerplate for real-time testing: a system clock, real sleeps, and stubs for every hook it cannot act on, such as microphones, child processes and wake. Any other suite that checks one real facility in real time would have to copy all of it, including the rule about clock lifetime. We want that shared in one place so such harnesses stay short and consistent.

Today X11Harness derives straight from contract::ProviderHarness and implements everything itself. It has clock() backed by a dispatch::SystemClock, pass() that sleeps the thread, and stubs: addDefaultMicrophone, childThatPrints and childThatWaits return nullopt, removeMicrophone and postWake return false, and missingExecutable points at "/nonexistent". It also declares clock_ first so the clock is destroyed after the platform's queues. None of this is specific to the screen. It is what any harness checking a real facility in real time would need. I'll lift it into a RealTimeHarness base in the contract header and keep platform() pure virtual for derived harnesses to supply.

The key detail is lifetime. When the clock lives in a base class, it is constructed before every member of the derived harness and destroyed after them. That preserves the old "declared first" guarantee without relying on member order in each harness. I'll make clock_ protected and put that guarantee in the class comment. The header now needs chrono, thread and dispatch/SystemClock.h. X11Harness drops its thread and SystemClock includes, its clock member and all its overrides but platform(). Tests should show the screen contract still passing unchanged, and the harness tearing down cleanly with no queue touching a destroyed clock.